The JACK test peer can record what reaches its "in" port, play messages out, and answer dump requests. It cannot act as a loopback cable that sends every incoming event straight back out. The loopback check in the tool needs exactly that: a peer that echoes, and optionally a slow link that drops what it cannot carry, with a count of dropped bytes. With such a peer, tests can show that mismatches and failed settings are detected.

Today the process callback reads each event from "in", writes a header and the bytes into the ring buffer for collect(), and does nothing else with it. The simplest echo writes the event back with jack_midi_event_write at its own ev.time, inside that same loop, before the ring-buffer space check. That way the echo still happens when the recorder's ring is full, and each event leaves "out" in the frame it arrived. A plain echo is not enough to exercise the loopback check's failure path. So I model a link with limited throughput as a token bucket over frame time, with bytesPerSecond and burst. Tokens refill by the frame distance times the rate over rate_ and are capped at burst. An event whose size exceeds the available tokens is dropped and its size is added to echoDropped_. A failed jack_midi_event_write also counts as dropped. A rate of 0 means an unlimited echo.

For threading, echo() sets the rate, the burst, the initial tokens (burst), the frame and the dropped counter, and then publishes echo_ with a release store. The callback acquires echo_ before it touches those fields, so afterwards they belong to the callback alone. Only echoDropped_ is read from outside, so it needs to be atomic. The first event finds echoFrame_ at 0 and gets no refill beyond the initial burst. This needs <jack/midiport.h> in the header. A test should pin down that an unlimited echo returns identical bytes, and that a tight rate drops whole events and reports the dropped byte count.